Runs currently take no account of a site's manners. Cookies are not kept between requests, robots.txt is ignored, and there is no bandwidth cap. Each run should hold the project's cookies, robots rules with pacing, and an optional cap. When the run ends, the cookies should be saved and everything released.

TDownloadControl owns the workers and the run state but holds nothing per site. Other pieces now need a shared cookie jar, gate and throttle: the fetch core sets and sends cookies, the gate holds waiting workers, and the queue asks RobotsRefuse. I will keep them as unique_ptr members and create them lazily through Cookies(), Gate() and Throttle(), which returns null when there is no cap. Teardown goes into a single private EndSiteSession that saves the jar and resets all three.

The hard part is choosing when to call it. I call it from the destructor before the workers are torn down. I also call it from SetRunning(false), but only when BusyWorkers() is zero, because a stop that is still waiting for aborted workers must not drop a jar or gate they still use. That stopping path probably needs a look so the session still ends once the workers settle. EndSiteSession must be harmless when nothing was created, and harmless when called twice. Tests should pin down that cookies are saved at the end of a run, that nothing is released while workers are busy, and that a fresh run gets fresh objects.